Writing a tombstone for a record name is done by a helper kept private to this file. That helper is the single statement inserting into the `deleted` table, ignoring duplicates. Other code that deletes records and has to leave tombstones for sync would need its own copy. I want one shared way to write a tombstone, used by this file and by any other place that removes a record. That way deletions stay consistent for sync.

Here `add_tombstone` is a helper that runs "INSERT OR IGNORE INTO deleted(recordName) VALUES (?)" through `store::run`. It has two callers. The first is `drop_doubled_stock`, which tombstones and deletes the inventory rows of the sale sets it does not keep. The second is `fold_copy`, which tombstones the folded invoice before deleting its lines and document. The statement is tiny, but it decides how a deletion is seen by sync. Copying it into other files risks the copies drifting apart, for example one losing the OR IGNORE and failing on a name that is already tombstoned.

I am moving it next to `store::run` and `store::follow_document` as `store::add_tombstone`, drop the local copy, and point both call sites at it. The store module is probably where other callers would look. I am keeping the bool return, so the short-circuit chains in both functions still abort on failure. The store header and source still need the declaration and the body with the same SQL. A test should check two things. Tombstoning the same name twice still succeeds. Folding a duplicate invoice still leaves exactly one tombstone for the dropped copy.